On the printers page, when a keyboard user presses one of a printer row's buttons and the dialog it opens saves, the page refreshes and rebuilds its rows. The focus is then lost: the button that had it no longer exists, and the user is thrown out of their place in the list and has to tab back to it. After a refresh, the same button in the rebuilt row for that printer should hold the focus again. If the printer is gone after the refresh, nothing special should happen.

Today `remove_rows` cancels any pending build source, clears `unbuilt`, and removes every row's container from `printers_group`. Rows are then rebuilt in batches by `build_some_rows`, which calls `build_row`, adds the container to the group and calls `show_record`. If one of the old row's buttons had the window's focus, removing its container destroys the focused widget, and nothing restores the focus. That is why the keyboard position is lost after a dialog saves and the page refreshes.

So before the rows are removed, I need to record which button had the focus. The record has to survive the rebuild, which can be spread over several idle callbacks. Widget pointers are useless because those widgets are about to go, so I'll store the printer's uid and the button's position in the row's button bar, as an optional `kept_focus` field in `PageState`. To find the bar I take the row container's last child, and the lines suggest that is the button bar. I get the focus from `gtk_root_get_focus` on the page's root, check that it sits inside the bar, and then walk the bar's children, counting, until I reach the child that is or contains the focus. Matching "contains" as well matters because the focus may be on an inner widget of a button. Storing a place index rather than, say, a button label keeps this independent of how each button is built. It does rely on the rebuilt row keeping the same button order for the same printer, which is probably true but worth a look.

When each row is built, I check whether its uid matches the kept one. If it does, I walk to the same place in the new bar, grab the focus there, and clear the record. If the row now has fewer buttons, the walk comes up empty, so nothing takes the focus, and I still clear the record. Once the whole list is built and the record is still set, the printer has disappeared, so I reset it there as well. That stops a stale entry from grabbing the focus on some later rebuild. A second refresh in the middle of a build calls `remove_rows` again. If no row has the focus at that point, the old record should stay, because the target row may not have been built yet. So I overwrite the record only when a button is actually found.

The `<optional>` header is needed. No other file should need to change, since everything stays inside the page's state and helpers.

A test should focus a specific button in a row, trigger a refresh, let the rows build, and assert that the button at the same place in that printer's new row has the focus. It should also check that when the printer vanishes, the focus is not moved and the record is cleared, and that a refresh with no row focused moves the focus nowhere.